Several test fixtures each carry their own copy of the code that builds a POINT or LWPOLYLINE resbuf list and passes it to acdbEntMake. Any fix to how test entities are made has to be repeated in every copy. I want one shared way to create these test entities, so the fixtures stop duplicating it.

Right now this fixture's make_point builds a list with acutBuildList(RTDXF0, "POINT", 8, "LEVELS", 10, pt, 0). It asserts that acdbEntMake returns RTNORM and then frees the list with acutRelRb. At least two other fixtures have the same body word for word. Two more also hand-roll an LWPOLYLINE list: they walk to the tail and append one group-10 node per vertex with z set to 0. One copy uses layer "BRK" and takes xy points, the other uses "LOT" and takes xyz points. I'm moving these into a shared test header that has a point maker and an lwpolyline maker, each taking the layer as a parameter.

The shared helpers should return a bool rather than assert, so each fixture wraps the call in ASSERT_TRUE. I'm doing it that way because gtest's ASSERT_* macros can only be used in void functions, and they only return from the function they are in. The lwpolyline helper needs to accept both xy and xyz vertices, probably as a template, and drop z either way. The helpers also have to free the list on failure as well as on success. The existing tests should still pass unchanged, and that is what shows the refactor is correct.